Typing a new X, Y or Z value for a vertex in the coordinate list moves only that vertex, so any vertices welded to it get left behind and the weld is effectively broken. Editing a coordinate in the list should carry the welded vertices along by the same displacement, the way a welded point is expected to behave. A weight W stays specific to the vertex being edited.

Right now EcritCoordonnee writes one coordinate (0..3 for X, Y, Z, W) straight into the vertex named by pc, and the header says outright that no weld is followed. It returns false when pc names no NURBS vertex, the coordinate is out of range, or the value is unchanged. AppliqueVertex, declared just above, takes a whole TPtNet and probably already handles the welded set, so the list's single-coordinate path is the odd one out. I want the list path to follow welds the same way.

For X, Y and Z I'll compute the delta between the new and old value and apply that same delta to each welded vertex. Setting them all to the typed value would flatten them if their positions differ, so I use the displacement. A weight is not a position, so W stays with the vertex alone. The false-return conditions stay as they are. The header comment needs rewording to match, and the implementation and any weld lookup it relies on still need a look. A test should weld two vertices at offset positions, edit X on one, and check that the other moves by the same delta. It should also check that editing W leaves the partner's weight alone, and that an unchanged value still returns false and moves nothing.